Every received packet and every log line currently allocates fresh strings: the time stamp, the packet's text body, the formatted line and the window's display text. Under a fast data flood this churn costs time on each packet. The text produced must stay exactly the same, but a caller that builds one line per packet should be able to reuse its own buffers.

Today formatLogLine, receivedBody and windowText each return a new std::string. timeStamp goes through snprintf into a buffer and returns a string, and appendLogLinePrefix appends that string. asciiPacketText and hexPacketText also build their own strings. So each packet pays several allocations before anything is logged. I'll add "Into" variants that fill a string the caller holds. formatLogLineInto and windowTextInto clear the string and rebuild it. receivedBodyInto returns false and leaves the body empty when the packet shows as nothing. The existing returning functions become thin wrappers, so their output can't drift from the new ones. Inside the implementation, time stamp and packet text turn into append helpers that write straight into the target. I'm dropping snprintf in favour of a small fixed-width decimal writer, which keeps the same zero padding.

The main edge case is a reused string that still holds a longer previous line. The tests should start from such a leftover and check that no trace of it remains, for every data row of the existing cases. Callers also need changes. The received-packet struct probably moves to string_views held by the engine, so LogView::logLine should take views. While I'm there, the filter's CP1251 conversion can be cached and redone only when the filter text changes.